The sale window's test file has grown loose. It has two separate tests that both open demo books to show that a return line asks for its cost price. One makes the return from an audited sale. The other keys in a return by hand. Besides the test for sale returns, the fixture's state helper re-reads NOTESTATE by itself instead of using what the shared sales fixture provides, and the header comment is wordy. I want one return test that covers both steps, a state helper that relies on the fixture, and a shorter header, so the suite runs faster and reads cleanly.

Right now the sale test has two tests about returns. AReturnIsMadeFromTheOpenLinesOfASale builds an audited sale and makes a return from its open lines. It checks NOTEKIND, PARTNERID and NOTESTATE ("2/…/0") and the single line with -6 at 1.5 referring back to the sale. Then it answers the cost-price prompt with 1.2, saves, and checks that the saved NOTEKIND is 2. AReturnLineWithoutCostPriceAsksForIt opens a fresh window, sets C002 and kind 2, and adds BG0003 at -2 for 1.5. It then walks the cost-price dialog: a negative answer is refused, the dialog is cancelled, and the text names the commodity. Then it answers 1.1, saves, and checks APRICE and the IOQTY caption "入库数量". Both tests reach the same dialog. The return made from a sale already has a line whose APRICE should be 0, so the hand-keyed setup adds nothing the first test doesn't already have.

My plan is to merge the two into one test and rename it so the name says it asks for the cost price. After the referred line is checked, the test goes straight into the existing steps: APRICE is 0, the negative answer is refused, the dialog is cancelled, then 1.1 is answered. The quick 1.2 answer and its save go away, because the longer dialog walk ends in a save anyway. The NOTEKIND check moves after that save. I'll write it with values("salesth", savedNote(), "NOTEKIND") compared to "2", which matches how the other checks in the suite compare strings. The APRICE of 1.1 on detail line 1 and the IOQTY title stay as they are.

One thing to check is that the dialog text still matches now that the line comes from a sale rather than being keyed in. It is built from line(0, "COMMODITYNAME"), so it follows whatever commodity the sale used and should still hold. The save after cancelling must still be refused until a valid cost is given, which the existing asked-list checks cover. I also need to make sure the return's line 1 in salesthDetail is the one carrying APRICE.

The state helper currently reads column("salesth", id, "NOTESTATE") itself. The shared SalesTest fixture offers state(table, id), so I'll delegate to SalesTest::state("salesth", id). That keeps one definition of how a note's state is read. Related test files in this batch do the same kind of cleanup: they use the fixtures' shared helpers (partnerId, LineOf, Install) and fold small tests into larger ones.

Last, I'll trim the header comment so it lists what the file covers now: keyed in and audited, checks before save, the invoicing charge and lowest price, the audit and menu refusals, the return from a sale, and a sales order turned in. No behaviour changes. The merged test must still confirm the kind, the partner, the referred line, the cost-price dialog and the stored cost.